The About window is a free-standing widget that does not belong to the main window, and it never says which version of the program is running. The About window should behave as a modeless dialog of the main window. Both it and the start-up splash should show the version exactly as --version prints it, so users can tell which build they have.

Today AboutWindow derives from QWidget, so it is an ordinary top-level window with no dialog ties to the main window. The header also declares CentreOnScreen, which places a window's frame in the middle of its screen. The main window now pulls placement helpers such as ScrollingCentralWidget from a window_placement header, so the centring helper probably belongs there as well. I'll drop CentreOnScreen from this header and include window_placement.h instead. Every caller of CentreOnScreen still has to be checked so it reaches the moved version.

I'll make AboutWindow a QDialog, shown modelessly with the main window as parent, so it stays attached to that window without blocking it. For the version, I'll expose one function, ProgramVersionText, that returns text like "Version 0.1.0". The About and splash windows and the --version output can then share a single source rather than each formatting it separately. A test should pin down that the About text and the splash text both match what --version prints, and that AboutWindow is a modeless dialog parented to the main window.